Reading a database out of a disk image is much slower than reading the same database from a plain file. Every byte goes through The Sleuth Kit under one lock, even for a raw, single-file image where the file's blocks could be copied straight from the image. Looking for a deleted database in one known folder also walks the whole file system, so the cost grows with the image. Opening a file also reports no modification time, and a volume does not carry its start sector. Exports from images should cost about what exports from plain files cost.

Today `FileInImage::readAt` takes `handles_->lock` and reads through The Sleuth Kit for every request. `copyTo` is not overridden, so the base `ByteSource::copyTo` handles it, probably by going through those same locked reads. For a multi-gigabyte image holding a large database, that is the bottleneck. The data often sits in a few contiguous runs of the raw file, and the kernel could copy those directly. So I open a single-piece raw image a second time, read-only, into `Handles::raw`. I do this only when `itype` is `TSK_IMG_TYPE_RAW`, `num_img` is 1 and `fstat` says it is a regular file. Devices and split images keep going through The Sleuth Kit alone.

For each opened file I work out its extents once, from the default attribute's runs. The extent is the image offset `fs->offset + run->addr * block`, clipped to the file size. I give up and return an empty list in every case where the blocks cannot be read as they stand. That covers a non-raw image, a deleted file whose blocks may have been reused, resident data, encrypted, compressed or sparse attributes, and a non-zero `skiplen`. It also covers an attribute size that differs from the file size, and an `initsize` below `size`, where the tail would read as zeros. A run with any flag set, a run whose offset does not equal the bytes covered so far, or one that reaches past the image end also gives up. Zero-length runs are skipped. If the runs do not cover the whole size, the list is empty. An empty list means the old path, so correctness never depends on the fast path.

To decide on deleted files I need `allocated` whether or not the caller asked for `found`. So I compute it before that block, using the same rule as before: the name's ALLOC flag, or the meta's UNALLOC flag when there is no name, with UNALLOC always winning. While I am there I fill `hasModified` and the mtime seconds and nanoseconds in `found`, as the interface now expects from `openFile`. `Volume` also gains `startSector`: `part->start` for partitions and 0 for a bare file system.

A helper, `eachExtent`, serves both `readAt` and a new `copyTo`. It finds the extent holding `offset` with `upper_bound` and steps back once. That cannot fall before `begin`, because `offset < size_` and the first extent starts at file offset 0. It then walks forward and stops at the first short step. These reads skip the handles lock. I am assuming the file source reads positionally and is safe to share, which still needs a check in `makeFileSource`.

The second need is finding a deleted database in one folder. The `Container` default for `walkFolder` walks everything, so for disk images I override it. I resolve the folder with `tsk_fs_path2inum` and call `tsk_fs_dir_walk` on that inode alone, with ALLOC and UNALLOC but without recursion. The regular-file test and the filling of `InnerFile` move into a shared `walkedFile`, so both walks report entries the same way. For "/" I use an empty prefix so paths do not start with "//". An unknown folder reports "no such file in the image", and a failed walk reports the same partition message as the full walk.

Tests should read a contiguous and a fragmented file from a raw image through both `readAt` and `copyTo`. The bytes must match the Sleuth Kit path, including reads that cross extent boundaries and reads at the very end of the file. A deleted file and a resident or compressed one must still read correctly through the fallback. `walkFolder` must list deleted entries of exactly that folder and nothing from its subfolders, and must fail on a missing folder. `openFile` should report the mtime.